The display command dialogs do not tell the host what kind of field each entry is. Check boxes such as "repeat", "display-off", "power-off" and the scroll "enable" box are declared the same way as drop-down lists. The allowed values of a list (the OLED function, the rotation orientation, the scroll function) only appear later, where the answer is read. As a result, a dialog or command-line front end cannot present the real choices or spot a check box up front. Each request should describe its fields fully: which are check boxes and which lists, with their permitted values.

Today every non-text field in these dialogs is built with OptionField, whether it is a check box or a list. For a list, the permitted values are passed only afterwards, as an argument to ReadChoice. In OledControlFunctions that is "0", "1" and "2" for the function. In RotateDisplay it is "0" and "1" for the orientation. In ScrollControl it is "0" through "5". So the DialogRequest handed to session.host().runDialog says nothing about what may be picked. It also does not mark "repeat", "display-off", "power-off" and "enable" as check boxes, even though they are read with ReadCheck. Whatever shows the dialog has to guess, and the choice list lives apart from the field it governs.

I want the field description to carry its own meaning. Check boxes become CheckField, with the same name and default as before. OptionField takes the list of allowed values as a third argument. ReadChoice then drops its list parameter and reads just the named field into the int. It probably validates against the choices stored on the request's field. The choices are then stated once, next to the default, and the host sees them before the dialog runs. I could have left the lists at the ReadChoice call sites and copied them into the request too. That keeps two lists that can drift apart, and a drifted list would either offer a value the reader refuses or accept one the dialog never showed.

The values themselves stay as they are. The function list is still 0–2, orientation is still 0 and 1, and the scroll function is still 0–5. The comment that Portrait (2) is not offered still holds, because 2 is left out of the orientation choices. The defaults stay too: "0" for most fields and "1" for the scroll enable box. Each option default is a member of its list, which matters if the reader now checks against the stored choices. The positional contrast and scroll text fields stay PositionalField, and the packets sent do not change.

ReadChoice has other callers that must move to the new form in the same step. DrawPolygon needs the vertex list 3–7 on its OptionField. That bound matters, since a larger count would read past the seven points. The text commands also change. They drop their own Check helper and font parsing and read the font through ReadChoice on TextField::kFont, via the shared choice-field header. That probably means the font field needs its choices declared wherever it is built. Accepted spellings such as "5x7" may now depend on how that field lists its values, which needs a look. GetDeviceInfo only changes its repeat field to a check box.

One edge case is a command-line answer outside the list. It must still be refused, with CommandOutcome::Refused, before anything is sent. Another is what a check box accepts. The old text helper took "true", "yes" and "on" as well as a non-zero number. I should confirm ReadCheck keeps that behaviour with CheckField.

Tests should pin down four things. The requests built by these commands mark the check boxes as check fields. Each list field carries exactly its choices: 0–2, 0–1, 0–5 and 3–7. An out-of-list answer such as orientation 2 or a scroll function beyond 5 is refused without a packet. A valid choice still yields the same bytes, for example 0x24, 0x46 and the orientation for Rotate Display.